In the data grids, a suggesting drop-down such as the note column lets you type or paste past its text field's width; only plain edits are limited while typing. Password cells get cut to the width even though their length should be checked whole when the cell is left. Every typed text cell should stop at the field's width as it is typed, except passwords.

Today createLineEditor looks up the dataset field behind the column. When the field is Text with a width above zero, it attaches a CharacterLimit validator to the QLineEdit. It does this even when the column is a password. The editable combo branch of createEditor attaches nothing, so its line edit takes any length. I want to pull that field lookup into a private helper, textLimit(index, parent). It returns the validator, or null when the field has no limit. createLineEditor then calls it only for non-password columns, and the editable combo calls it and uses setValidator. A closed list is picked from, not typed into, so it needs no limit. Sharing one helper keeps the rule for which fields count in a single place.

The class comment has to say the new rule. The validator's diffing also needs a look: a paste that ends like the selection it replaces could be cut in the wrong place. Using the cursor position to find the unchanged end fixes that. A test should walk every editable text cell in every grid, leaving out passwords and closed lists. It pastes width−1 wide characters plus "ab" over a select-all and checks the text is cut to the width. Then it checks that one more keystroke does not go in.